When a client pipelines many requests on one keep-alive connection and reads slowly through a small receive window, the answers together outgrow what the socket can buffer. The server writes short answers as soon as they are made, but it does not reliably deliver the part a full socket cannot take yet. Every answer should still reach such a client whole, byte for byte, and in request order, and the connection should keep serving requests afterwards. This matters for real clients on slow links and for anything that pipelines fetches of large stored files.

The server writes an answer straight to the socket where it is made. That works when the kernel accepts the whole answer. Here the client connects with a small receive window (connect_loopback with 4096), sends 24 pipelined requests for a 150 KiB stored file, and waits 300 ms before reading. Each answer carries the file base64-encoded inside JSON, so the 24 answers together exceed the roughly 4 MiB a socket buffer can grow to. At some point a write accepts only part of an answer. I need to check what the write path does with the unsent tail. Probably it is dropped, the connection is closed, or a later answer's bytes land in the middle of it.

My plan is to keep the unsent tail with the connection and send it when the socket becomes writable again. While that backlog exists, answers to later pipelined requests must queue behind it rather than go out first. The simplest rule is probably to stop handling further requests on that connection until the backlog drains. The code also suggests two other fixes. A blocking loop around write would stall the thread that serves other connections, for as long as one slow reader wants. Closing the connection on a short write would lose answers the client has a right to.

The edge cases are these. A write can stop anywhere, including inside the header. Several answers can be waiting at once. The peer can close while a tail is still queued, and that tail should then be discarded cleanly. Once the backlog is empty, reading and serving must resume normally. Otherwise the connection hangs after the burst.

The test should cut each answer from the stream at its Content-Length. For every one of the 24 it should check status 200 and that the decoded content equals the original file, which pins wholeness but, since all 24 answers are alike, not order. It should also check that no extra bytes remain after the last answer. Finally, one more request on the same connection, for /lumvane.json, should return 200, which shows the connection still serves.